The splash window that opens at start-up does not show the program's icon. It also keeps a fixed 292×178 size no matter which desktop fonts are in use. With larger or different fonts, the 32-pixel product name and the other labels can be cut off or cramped. The splash should show the program's icon above the product name. It should keep its classic size where that is enough and grow only when the contents need more room.

Today TForm3 calls setFixedSize(292, 178) early in its constructor, before any layout or label exists. Its contents are a blue panel with white text, an inner vertical layout holding the product name in a 32-pixel font and more labels, and a sunken bottom frame. The size therefore never considers what those widgets actually need. The window is then centred on the primary screen using rect(), so it depends on the final size being settled before that point.

I'll add a QLabel for the icon at the top of the blue panel's layout. It will show QApplication::windowIcon() at 48×48 pixels, centred. The application icon is set in the start-up code from the theme's "haruvi" icon, with the bundled SVG as fallback. I still need to check that the splash is built after that call, or the label will be blank.

For the size, I could drop the fixed size and let the layout decide. That would lose the classic proportions on ordinary setups. Instead, after every widget is in place, I'll take sizeHint() and fix the size to the larger of 292 and the hint's width, and of 178 and the hint's height. That needs <algorithm> for std::max. Because this happens before the move() call, the centring uses the real size. Adding the icon row will probably push the hint past 178 in height even with default fonts, so the splash may grow slightly everywhere. A test should check that the size is at least 292×178, at least sizeHint(), and that a "ProgramIcon" label exists with a non-null pixmap once a window icon is set.